Functions that hold a scope guard for the open recordset still close the set early by calling the global close helpers directly. The guard should own closing, both early and at scope end, so the two paths cannot get out of step and anything opened afterwards in that scope still gets closed.

In creeVin, and probably also in OnInitDialog and OnLbnSelchangeListvin, a FermeRequeteEnSortie named fermeture is created after the query opens. The code then calls the free function FermeRequete() as soon as it has read what it needs, for example the EOF test in creeVin. The guard then closes again when it leaves scope. This works only if a second close is harmless and the guard never learns the set was already closed. It also leaves two separate paths for closing the same set. The same pattern, with FermeRequete or FermeTable, appears in many dialogs.

I am giving the guard a method, Ferme(), that closes the set at that moment. Each early close then becomes fermeture.Ferme(). In the other file where a lambda closes the table, the lambda has to capture the guard by reference. The test should pin down two things. After Ferme(), m_pRecordset is null. A set opened later under a new guard is still closed when that guard's scope ends.